Every search record keeps its number text, nickname and each name list as separate strings and vectors, so each occupied box slot costs many small heap allocations and a lot of scattered memory, and the snapshot build pays for it on every hydration. The record should hold its texts far more compactly, ideally in a single allocation per record, while reading a text stays cheap. Matching, case folding and the content digest must behave exactly as before. The tests that build and inspect records need to keep covering the same behaviour through whatever interface the record ends up exposing.

Today SearchRecord is a plain struct with public members: numberText and nickname as std::u16string, and speciesNames, partnerTexts, activeSkillNames and passiveSkillNames as vectors of strings. The tests here fill them by direct assignment. The random containment test writes r.nickname and r.speciesNames, cuts search terms out of records[round].nickname, and passes the members straight to platform_contains and text_contains. sample_record and the filtered-out test also assign members directly. With one string per text and a vector per list, a record with a few skills easily needs a dozen allocations.

I am packing all of a record's texts into one heap block. The counts of the four lists come first. Then each text follows as its length and its units, in the order the content digest feeds them. A record without texts gets no block at all. Reads hand out u16string_views, and the lists come back as a TextList range of views. Setters rewrite the whole block. That makes changing one text cost all of the record's texts, but records are mostly built once and read many times, so I accept it. Keeping the struct and only reusing its capacity would not cut the allocation count. Gathering the texts first in a plain RecordTexts value and then calling set_texts lets hydration reuse one scratch object, and it is the natural way for tests to build a full record.

In this file the accessors return views, not owning strings, so I have to watch the types. I copy the nickname and the first species name into std::u16string before calling platform_contains and text_contains, since their parameter types probably still expect strings. Cutting a term from the nickname now takes a view's substr, which yields a view. Assigning that to the std::u16string term copies it, so that is fine. The view is only safe while the record's texts stay the same. Nothing in that loop changes records, so holding it across the substr is safe. speciesNames()[0] walks the block to its first text, which is cheap for index zero.

sample_record becomes a RecordTexts filled field by field and then handed to set_texts. In the filtered-out test, the empty record starts with no block. Calling set_nickname on it has to create one, and the name match must then succeed, while Partner and Number lookups still fail. The digest tests elsewhere switch to the per-field setters, and each setter must still feed only the content digest.

The tests should pin down that containment results agree with the platform and with the folded scan exactly as before. They should also check that records built through set_texts match the same terms, and that an untouched record matches nothing. A test probably also belongs on texts or counts at or beyond 0x8000 units, where the length code switches to two units.